Clients that connect to the service's port while the service is still starting are sometimes accepted and then closed without a handshake, apparently because the part that serves connections is not ready yet. Any client that connects during a restart can hit this. Every connection the service accepts should be served from the very first one, and once start has returned, connections should not be refused at all. This needs an end-to-end test over loopback TCP. The test helper that runs the service should also be able to listen on a port chosen in advance, so clients can connect before start returns.

Today the test harness always writes a ListenPort of 0 into KOBConfig.xml, so the system picks the port. The `extraConfig` text is appended after it. A test therefore cannot know the port until the service is up, which rules out connecting during `Start()`. If a caller passed its own ListenPort in `extraConfig`, the file would hold two, and I don't want to depend on which one the config reader takes. So the constructor writes the default `<ListenPort>0</ListenPort>` only when `extraConfig` does not already contain `<ListenPort>`, and the header comment on `extraConfig` says so. The real fix lives in the service's startup order. I still need to check how the listener and the connection handling are brought up, so that nothing is accepted before it can be handed off.

For the test, I get a free port by opening a `RawListener` and dropping it straight away. There is a small window in which another process could take the port. `EXPECT_TRUE` on the result of `Start()`, with the port in the message, would at least make that case visible. I start SQLite only, since this is about the listener and not the backend. Four clients run in a tight loop while `Start()` runs, and an atomic `started` flag is set after it returns. Each client reads the flag before connecting.

The rules the test pins down are these. A refused connection before start returned is fine, because the service is not listening yet. A refusal after start returned is a failure. A connection that is accepted but gets no handshake answer within 10000 ms is always a failure, before or after start. Each client keeps going until one connection made after start returned has been served, so every run covers both phases. The whole thing repeats 20 times, because the race is timing-dependent and a single start would rarely catch it.